Today the loop count chosen in the Loop Count dialog only shapes how the preview plays. Users who want a saved GIF to stop after a set number of loops have no way to ask for it, while others want a short preview loop without touching the file. The dialog should let the user choose whether the chosen count also applies to the saved GIF. Unless they opt in, saved files should keep looping forever. The dialog should remember the last choice, and the change should be one undoable step.

Right now LoopCountDialog offers two radio buttons, "times" with a spin control and "forever", inside a static box, with OK and Cancel buttons placed just under the box at boxBottom + 5. ApplyButton works out the value: the spin value if the times radio is set, otherwise 0. It stores that in s_lastLoopCount so the next dialog opens with it, and in m_loopValue. On OK, the frame simply assigns m_loopCount. Nothing says whether that count belongs to the file, so the preview and the saved output cannot be told apart.

I'll add a checkbox under the static box, "Also use for the saved GIF", seeded from a new static s_lastLoopForFile that works the same way as s_lastLoopCount. Its state goes into m_useForFile alongside m_loopValue. The default is off, so saved files keep looping forever, and a comment should say so. The OK and Cancel buttons then have to sit below the checkbox, so I'll take their top from the checkbox's actual bottom rect plus a gap instead of boxBottom. The existing SetClientSize logic already grows the dialog to fit below Cancel. I considered a third radio choice, but that mixes two separate questions, the count and where it applies, so a checkbox keeps them apart.

On the frame side, direct assignment gives way to building a DocumentSettings with loopCount and loopInFile and passing it through ChangeSettings under "Loop Count". The history entry then gets sealed, so the next dialog doesn't merge into this one. The saving code probably needs to read loopInFile, and that still needs a look. Tests should cover these points. With the box unchecked, a saved file loops forever whatever count is set. With it checked, a count of 0 ("forever") and a positive count are both written. The checkbox value persists across dialogs. Two dialog runs in a row undo as two separate steps.